The QSettings organisation and application names ("vor17000", "host") are typed out as string literals in several places: in the settings loading and saving, and again in the desktop settings tests that clear and seed the store. If one copy changes and another does not, the tests quietly use a different store from the application. Both should name the store from one shared definition.

Right now HostSettings::Load and HostSettings::Save each build QSettings with the literal pair "vor17000", "host". The DesktopSettings test fixture uses the same literals three times: in its constructor and destructor to clear the store, and in ABadSavedValueStartsWithItsDefaultAndSaysSoOnce to write bad values before loading. Nothing makes these copies agree. If someone renames the store in the code under test, the tests would clear and seed a different store and stop covering the real path, and they might still pass.

I'll put two inline constexpr const char* values, kSettingsOrganization and kSettingsApplication, in the host::desktop header next to HostSettings. The header's comment will say they are QSettings' organisation and application names. Load, Save and the test fixture all switch to them, and the test pulls them in with using-declarations. A const char* passes to QSettings the same way the literals do, so every call keeps its behaviour. Other places that build QSettings with these literals probably exist and still need a look. The existing test already writes through the store and checks the fallback to defaults, but that fallback alone does not pin down that the test and the application share one store.